Evaluating a condition expression keeps process-wide state: the cache of tokenized condition texts and the pool of per-depth working buffers are function-local statics, and the nesting depth is a static class member. Every dictionary in a process shares them, so two dictionaries interfere with each other, and a test cannot get a clean slate. The cache also stays alive for the lifetime of the program. Expression evaluation should keep its memory with the dictionary that runs it. A context with no dictionary should still evaluate correctly, without keeping anything between calls.

Today, when `EvalExpression` evaluates a condition text, it calls `CachedTokens`, which looks the text up in a static `unordered_map` keyed by string. The map has a transparent hash, so a lookup by `string_view` doesn't allocate. It holds up to `kCachedTextsMax` entries (1 << 16) and starts afresh past that. The working texts come from `ScratchLevel`. Its constructor grows a static vector of `EvalScratch` to the current depth and takes the slot at `depth_`, a `static inline` member. Its destructor decrements that depth. None of this state belongs to anything narrower than the process.

That is the cause of the problem. Elsewhere, scripts are moving off a global `CheckedFileCache` onto sources that a dictionary owns. Tests now build a `Dictionary` over in-memory files and have the dictionary lend itself to a `SearchContext`. Expression memory is the remaining global. If it stayed static, two dictionaries in one process would share the token cache and the scratch pool. They would also share the depth counter, so nested evaluation depth would be counted across unrelated dictionaries.

My plan is to move the prepared-token types (`PreparedToken`, `TokenSlots`, `ValueSlot`, `EvalScratch`) into a header, probably a new `dict/expression_memory.h`, next to an `ExpressionMemory` that holds the token map, the scratch pool and the depth. `ScratchLevel` takes that memory by reference and uses its pool and depth instead of statics. `CachedTokens` takes the memory and uses its `tokens` map. The rest keeps working as before: lookup, the clear-when-full rule, and emplace with `Prepare`. The context reaches the memory through a pointer, `context.expressions`. I considered passing the memory as a separate argument, but `EvalExpression` is reached from statement code that already carries the context, so hanging it off the context avoids threading a new parameter everywhere. A thread-local would be simpler still, but it would keep the same sharing between dictionaries on one thread, which is what I'm removing.

The edge case is a context with no dictionary. Here `context.expressions` is null. I don't want to fail or make every caller wire one up, so `EvalExpression` builds a local `ExpressionMemory` and uses it for that call. Nested evaluations through placeholder values go through the same context, so within one top-level call they see the same pointer. The local fallback, though, is made fresh on each `EvalExpression` entry, so a nested call with a null pointer gets its own local memory. That still works, because depth then starts from zero in each. The existing comment about holding on to the `shared_ptr` still applies: substitution can clear the cache mid-evaluation, and the held tokens keep this evaluation's data alive.

Other places need to change with this. `SearchContext` needs the `expressions` pointer. The dictionary needs to own an `ExpressionMemory` and set the pointer when it lends itself to a context. I still need to check that `Dictionary::Lend` and `StatementTestContext` do that, and that `RunScript` and `RunTopLevelScript` don't reset the pointer when they reset the context. The memory's `tokens` map has to keep the transparent hash and `std::equal_to<>`, or `find(text)` with a `string_view` stops compiling.

For tests, I want two things pinned down. First, expressions evaluated through a dictionary-lent context give the same results as before, including nested placeholder evaluations that exercise depth greater than zero. Second, a bare `SearchContext` without a dictionary still evaluates correctly. It would also help to check that two dictionaries in one process evaluate independently, and that the depth in a dictionary's memory returns to zero after a run.